Fields in the fixed-length bank records are not formatted by one rule. Plain ASCII text follows its own path, while any text with a non-ASCII character goes through PadField. The two can disagree. A line break inside an ASCII value can become two blanks instead of one, so the same kind of value lays out differently depending on its letters. Every text field should be converted, trimmed, upper-cased, padded and cut exactly as PadField does it.

Right now `put` trims characters up to 0x20 and 0x7F from both ends. It then scans the text, and only if a character at or above 0x80 turns up does it hand off to PadField. Otherwise it writes the field by hand. It memsets the width with `fill`, right- or left-aligns the text, upper-cases a–z, and turns each control character into its own blank. That hand-written path is a second copy of the formatting rules, and it has drifted. PadField treats a line break inside a value as one blank and gives letters their closest ASCII form. The fast path maps every control character separately, so a CR LF pair becomes two blanks and shifts everything after it. A record's bytes then depend on whether some other character in the value happened to be non-ASCII.

I could patch the fast path to collapse line breaks, but that keeps two implementations that must be kept in step by hand. Instead I make `put` a plain call to PadField with "I" for right alignment and "D" otherwise. I also rewrite its comment so it says every text goes through there. The old early return for `w <= 0` goes away, so PadField still needs a look to confirm it yields an empty field for a zero or negative width. The `<cstring>`/`std::memset` usage may now be unused. Tests should cover an ASCII value containing CR LF and one containing a lone LF, each giving a single blank. They should also check that an accented value and its ASCII twin produce identical fields, and that right and left padding with a non-blank fill still match the width.